Two benchmark programs each carry an identical copy of the logic that locates the test data directory. Only the argument position for an explicit path differs. Any fix to the search has to be made twice and the copies can drift apart. The lookup should live in one shared place that both benchmarks use, and behaviour should stay the same.

Right now FindData in this benchmark returns argv[3] when argc > 3. Otherwise it builds a candidate list. That list is the executable's directory from /proc/self/exe joined with ../../tests/data, followed by tests/data, ../tests/data and ../../tests/data. It returns the first candidate that contains dictionaries/WORDNET.CAT and falls back to "tests/data". The other benchmark has the same body but reads argv[1]. The duplication is the whole problem.

I'll move the search into one helper in a shared bench_data.h, FindBenchData. It takes an optional override path, and a nullptr means search. Each FindData stays as a thin wrapper so that its own argument index is still decided locally. The helper needs to keep the candidate order, the WORDNET.CAT probe and the fallback exactly as they are now. An empty or missing override must not dereference null. Both benchmarks' build targets probably need the new header on their include path. A test should check three things: an explicit path is returned unchanged, the first valid candidate wins, and "tests/data" comes back when no candidate matches.